The Windows builds of instprobe link version.dll, and user32 for one call, in the usual way. The DLL search order can therefore pick up a VERSION.dll placed beside the executable or in the working directory. Both libraries should come only from the system folder. If that load fails, the program should degrade quietly instead of running foreign code. An end-to-end walk case should prove that a VERSION.dll planted in either place never runs under Wine.

For the Windows builds, RunInstprobe builds an argv that starts with an optional env prefix when a locale variable replaces the test's locale settings, then wine, then the copied executable. It runs that with `cwd` as the working directory. Nothing lets a test put a library next to the executable or in the working directory. A planted native DLL would probably prove little anyway, because Wine tends to prefer its builtin version.dll. So the test would pass whether or not the program loads from the system folder only.

I'll add a helper that takes the per-architecture fixture DLL from E2E_FIXTURE_DIR and plants it. It chooses i686 or x86_64 by build. Its DllMain writes C:\planted.txt. The helper deletes any stale marker, recreates `cwd` from scratch, and copies the DLL as VERSION.dll into both the run folder and `cwd`. It stops at the first error in creating `cwd` or copying the DLL and reports it. The planted flag on RunFolder is set only on success. When that flag is set, RunInstprobe appends WINEDLLOVERRIDES=version=n,b so that Wine looks for a native copy the way Windows does. If no locale variable already added the env prefix, it has to push "env" first. The walk test runs a planted case only for non-host builds, using a separate `<dir>-cwd` working directory. It expects the normal variables to be written and the marker file to be absent.